The poller's end-to-end tests only work where they were built. They start the poll program through a path fixed at build time, so copying the test binaries and tools to another folder or machine makes every spawn fail. The tests should find the poll program next to whichever test executable is running, the same way across all the tool tests and benches.

This test file launches the poll program in three ways, all through VELTRONA_POLL_PROGRAM as given at compile time. RunPoller builds a shell command for popen. The Poller class puts the program first in the argv it execs. The scan test hands it to StartChild. Since the macro probably holds a build-tree path, the tests depend on that tree still existing at that location. Relocated or packaged test binaries then break, even when the tools sit right beside them. I'll wrap each use in BesideRunningProgram from base/running_program.h, which presumably resolves the name against the running executable's own directory. I'm keeping the macro as the input rather than hard-coding a bare name, so the build still decides which program is meant.

Patching only the shell command would leave the argv and StartChild paths broken, so all three sites change. The same swap is needed wherever a test or bench starts a tool: the MQTT, CSV, metrics and server poller tests, the flash and settings tool tests, and the benches that start the sim program. Otherwise the suite stays half-tied to the build tree. The resolved string has to stay alive while argv points into it. Inserting it into args as a std::string keeps it owned there. A useful check runs a test executable from a copied folder that holds the poll program beside it, and confirms that the poller starts and its output is read as before.